The header for the VST host callback only explains what state it keeps: the current instance and its rack, the chain rendering now, the idle request, and the unanswered opcodes. It does not say how the callback behaves. Maintainers want a short account in the header of how opcodes are answered, how instances and racks are found, how idle work, time information, outgoing events and window resizing are handled, and which state is per thread. With that, nobody has to reconstruct it from the code before changing it.

Today the opening comment names the state this header holds and stops there. The other header already says that the current instance is per thread. Its comment is gaining a note that gOpeningPlugin holds an id or kOpeningPluginPending. So this header should add the callback side in the same documenting spirit: HandleAudioMasterCall has one handler per published opcode and records the rest in gUnansweredOpcodes. FindInstanceForEffect checks this thread's current instance before the instance table. FindRackForInstance walks the instruments and every song's tracks. audioMasterIdle only requests work, and RunDeferredPluginIdle does that work from the idle pass. I am writing prose rather than adding assertions because this is a description and should not change behaviour.

The harder points are the ones that are easy to get wrong. The render channel is thread-local. FillVstTimeInfo fills a known instance's own timeInfo, and for a caller that is not an instance it fills a per-thread record. The position comes from the render channel, or else from the sample clock through SamplePositionToCallbackTick. audioMasterProcessEvents sends events whatever the open flags are, because flag 0x10 only decides the answer. PlanPluginOutputNoteOff covers only note-ons with a length. audioMasterSizeWindow stores the requested size in editorBounds even when the entry keeps the window's size. Each of these needs checking against the functions it names before I commit. No test applies, since only comments change.